When the seams are stitched with colour compensation on, every call first copies both warped seam strips into scratch textures and then compensates them back in place. That is a full extra copy of two strips on every stitch, on a path that is already costly. The compensated result should come out the same, without paying for those copies.

Today compensateWarpedSeams measures the strips through _compensator->calc and _edge_compensator->calc, then calls compensateWithEdge. That function copies seam0 and seam1 into _tmp_bgra_l and _tmp_bgra_r with stitching_utils::CopyTo. It then runs a render pass that reads those copies as fragment textures 0 and 1 and writes back into the seams. The copy is only there because the pass cannot read and write the same texture. In FlowStitchSeams the seams are the member textures _warped_bgra_l and _warped_bgra_r, and the spare pair is already allocated. So I can render straight from the warped pair into the spare pair and then std::swap the two pairs. This gives the same texels without copying.

To do that I split the work in two. measureCompensation takes the measuring step and drawCompensation takes the render pass with explicit sources and destinations. Both go in the header. compensateWarpedSeams and compensateWithEdge keep their current behaviour by calling the new functions, so other callers that compensate in place are unaffected. One edge case needs care: after the swap, anything that held on to the old _tmp_bgra textures or the old warped textures now points at the other buffer. I still need to check that nothing outside FlowStitchSeams caches them. A test should show that the flow stitch output with compensation on matches the output of the in-place path bit for bit.